Tracing a value against a schema that has long enum lists rebuilds each list's hashed item index on every call. A validator that traces many values against the same compiled schema therefore pays to index the same lists again and again. Each item lookup also goes through a map keyed by the list, even when many items in a row meet the same enum. I want an index built once for a compiled schema's list to be reused by later calls on that schema, from any thread. Results must stay exactly the same, and an unrelated value must never pick up a stale index.

Today `HitRecorder::find_item` handles any list whose size reaches `EqualValueIndex::kWorthFrom` in the same way. It creates `item_lookups_` lazily and looks up `(*item_lookups_)[&list]` on every call. On the list's second lookup it builds a `unique_ptr<const EqualValueIndex>` and charges its cost to `work.weight`. That index lives only as long as the recorder, and `trace_into` makes a new recorder for each call, so every call rebuilds it. There is also a second cost: every item that meets the enum does a hash lookup into `item_lookups_`, even though the items of one list arrive one after another.

The compiled schema already has a place for this kind of data. `CompiledNamePatterns::named_numbers` keeps `NamedNumbers` sets in `reader_sets` under `reader_sets_mutex`. It guards them with `reader_sets_of`, so the sets are only served for the root they were built from. I will use the same store rather than add a second per-schema cache. The recorder gets a pointer to the `CompiledSchema` through a small setter, and `trace_into` calls it with `validator.compiled()`. A new `list_index` helper checks the store under the lock. If nothing is there, it builds the index and charges it to `weight` as before, then stores it with `try_emplace`. If another thread stored one in the meantime, the first one is kept and my copy still serves this call. Because the index is now shared, `ItemLookups::index` has to become a `shared_ptr`.

Keys are the part that needs care. The named-number keys are a node's address plus the reach, which probably takes up the first two bytes of that node. So I key a list at its address plus 2: a `Value` is larger than two bytes, so that key cannot match another node's key. If `reader_sets_of` names a root other than `schema_`, I drop `kept_` for the rest of the call, and indexes stay per-call. I should confirm that `schema_` is the same root that `named_numbers` passes as `root`. Otherwise the two readers would disable each other. The scan-first rule stays in place: the shared store is only consulted on a list's second lookup in a call. To save the per-item map lookups, I remember the last list and its `ItemLookups` pointer. This is safe because elements of an `unordered_map` keep their addresses when it rehashes.

Tests should check several things. Repeated `trace_into` calls with one validator should reuse the same index object. The coverage results must match the uncached results exactly. A recorder whose schema is not the compiled root must not read or write the store. Concurrent traces must each end up with one valid index.